The Image Section's picture-only buttons show no hint when the mouse rests on them. The add button, the delete button and the film button next to the image list carry no text, so a new user has to guess what they do. Each of them should show a short tooltip naming its action.

In the ImageSection constructor, AddImage and DelImage are built with MakeSpeedButton and an empty caption. AniPreview is the film button with a 32×24 icon and probably no caption either. None of the three gets a tooltip, so hovering over them shows nothing. The other sections need the same treatment, so I'm giving them the same kind of short wording. The clear buttons in the file and object sections, for example, get "Clear file list" and "Clear object list".

The simplest fix is to call setToolTip on each button right after it is created, with "Add image", "Delete image" and "Preview animation". I'm not changing MakeSpeedButton to take a tooltip, because that would mean editing every call site across the sections for little gain. Explicit setToolTip calls keep each hint next to the button it belongs to. Disabled buttons still show their tooltip in Qt, which suits the add and delete buttons when they are greyed out. A test could look the buttons up by object name and check that each one has a non-empty tooltip, so a future button can't be added without one.